The print preview's tool bar has a page-number field and a zoom field that carry no label on screen. A screen reader announces them without a name. Both fields should have a spoken name in the current program language, so blind users can tell them apart and use the preview.

Today the print command builds a QPrintPreviewDialog, names it "PrintPreview" and connects paintRequested, and it does nothing else to the dialog's children. Qt's own preview tool bar holds an editable QComboBox for the zoom and a separate QLineEdit for the page number. Neither has an accessible name. I can't set these in the dialog's construction, because Qt builds them internally, so I reach them with findChildren after the dialog exists. I put that in a helper next to the printing code, declared in its header, and call it right after setObjectName.

The names come from the program's text table through two new own_text entries, looked up with SelectTextTable(TextFamily::Program), so they follow the current language. One catch: the combo box's own line edit is also a QLineEdit. So I name it as zoom, both on the combo and on its lineEdit(), and I give the page name only to line edits whose parent is not a QComboBox. A test should check that the page and zoom fields report the expected names through QAccessible. The text rows for the new entries still need adding in each language.